If the application is asked to close while the controller waits in a modal dialog (the database folder question, the password prompt, the settings dialog), the controller is deleted out from under that dialog's operation. Closing should instead end the dialog first and then quit cleanly. Separately, the missing-language-file notice shows before the main window exists and ends up hidden behind it. It should appear above the main window.

At present the controller exposes only IsTearingDown. OpenDatabase and ShowSettings open modal dialogs and keep running in a nested event loop. A close request from a signal or the window system that arrives during that loop reaches TMainForm::closeEvent, which runs FormClose right away and deletes the controller while those calls are still on the stack. I will keep a busy counter, m_busy, with a public IsBusy() getter. An RAII scope in OpenDatabase and ShowSettings raises it. I use a depth counter rather than a bool because the dialogs can nest, for example a password prompt inside OpenDatabase. closeEvent then ignores the event, closes the active modal widget and tries again with a short timer.

LoadLanguage runs before any window is shown, so its notice window ends up beneath the main window. I will only set a pending flag there and show the notice in ShowScreen when the splash page appears. Tests should check that IsBusy is false again after both calls return, including when an exception is thrown, and that the notice appears only once.